HTML escaping is implemented twice. The render layer's HTMLEncode has its own character loop, and the server's start-check page has its own attribute escaper that handles the same five characters. Both should escape through one shared routine. Keeping two copies in step is error-prone, and they could drift apart in what they escape.

Right now HTMLEncode walks the UTF-8 bytes itself. It turns quote, ampersand, apostrophe, less-than and greater-than into entities. A newline becomes "<br>" when convert_line_ends is set, and a carriage return is dropped in that case. A space becomes "&nbsp;", or "&amp;nbsp;" inside a callback, when convert_spaces is set. In the server, html_attribute escapes the same five characters with the same entities, and start_check_page uses it for the form action and the session id. I want one routine in base that both can call. It will take the text, a line-end flag and the string to write for a space. That lets HTMLEncode reduce its two space flags to a single replacement: a plain space, "&nbsp;" or "&amp;nbsp;". The server calls the routine with only the text, so its defaults must leave newlines and spaces untouched and give the same output as html_attribute.

After that I drop html_attribute and its header declaration, and check that nothing else calls it. Tests should pin down the five entities, the carriage-return handling under both flag settings, each of the three space forms, and that the server's default call matches the old attribute output.